A conversion command replaces the open farm's tables without asking first. Answering "no" should leave the farm untouched. Restoring from a backup folder can also mix two backups. If an earlier backup into that folder was killed partway, or is still running, or if a backup lands in the folder while the restore copies, the farm ends up with, say, a new flag table beside an old animal-type table. That is an inconsistent farm. The conversion should first ask a question that names the farm and the source file. A restore should take exactly one backup, or refuse with a clear message.

In the conversion test fixture the notice hooks set only `show` and `close`, so nothing there answers a question. The fixture has no `asked` member. That suggests the conversion commands such as OK_25DONUS and OK_12DONUS go straight to work. I want every conversion to ask first, using a question built by one function, `conversion_question(farm, source file)`. The text should contain "\"Temel\" işletmesinin", and the source should be named by the file actually found, MATNRC.dbf, not the name typed. If the answer is No, the command returns false, tells nothing and leaves the farm as it was.

The restore problem comes from how a backup writes into the chosen folder. It probably goes through a replace set from platform/replace_set.h, which leaves dot-named set files (".~zvset.") while its tables are put in place one by one. A restore that just reads whatever tables sit in the folder can see the new flag table next to the old animal-type table. Inserting an animal type shifts every flag row, so that pair is inconsistent. Nothing that opens the farm settles a user-chosen folder, so the restore itself has to deal with the leftovers.

There are three cases to handle. If the backup's process is gone, the set is left half done, and I roll it forward before reading, so the restore takes the newer backup and the set files disappear. Refusing here would leave the user stuck for no reason, and rolling back would discard a backup that was nearly complete. If the process is still alive, finishing its set would race with it, so I refuse with "Seçilen klasörde (<folder>) yarım kalmış ya da süren bir yedekleme var: " followed by the set file's name. If a whole backup is put in place between the restore's reads, neither check would notice. The restore therefore has to confirm after copying that the folder's tables did not change, and refuse with "Seçilen klasördeki veritabanı dosyaları okunurken değişti (" while keeping the farm as it was.

In every refused case the farm must stay byte-identical. The copy therefore probably has to go to a staging area and only then replace the farm's tables as a set. I still need to look at how the restore currently installs tables.

For the tests, a new fixture derives from Conversion. It makes one backup, inserts "Bıldırcın" through AnimalTypeList, records the resulting tables as `after`, and restores the original farm. A forked child runs the second backup with `replace_set_testing::step` hooked at "put " followed by the animal-type table name. In one case the child raises SIGKILL there. In the other it writes to a pipe and waits, and the parent checks that it read from the pipe. The killed case asserts that the folder really holds the mixed state first, then that the restore yields `after` and leaves no set files. The live case checks the refusal, then kills the child, and checks that a second restore now succeeds with `after`. The copy-race case uses ScopedIoFault on the first io step, of any kind, on a file in the farm folder whose name holds the type table's stem. At that moment it copies a full backup over the source, with the type table from `after`.

A wider randomized kill test belongs with the other killed-set tests. It asserts that each restore after a kill yields one of the two digests, never a mix. The animal-type tests gain a case for saving over another program's save. Those tests probably need the replace-set step hook and the ask hook to exist in the production code.